The serial-port conversion helpers that turn baud rate, stop bits, data bits, parity and flow control into text and back do not follow the project's formatting conventions. Functions are crammed onto one line, and the baud tables' columns do not line up with each other. The same drift shows up in the combo-box selector, the POSIX device code, the header comments and the flow-control tests. I want these files brought in line with the house style so that future diffs stay small and readable. This must be a purely cosmetic change: behaviour, defaults and table contents stay the same.

The conversion file currently holds two parallel tables, kBaudTexts and kBaudValues, and ten one-line wrappers. Five of them (BaudRateToStr, StopBitsToStr and the others) map an enum index to text through At. The other five (StrToBaudRate and the others) look text up through Find and fall back to a fixed default: br9600, sbOneStopBit, dbEight, prNone or fcCustom. The logic is fine. The problem is layout. The one-line bodies break from the style the formatter now produces, where every function body opens on a new line. The padding in the two baud tables also does not match what the formatter computes for aligned columns.

The fix is to run the formatter's output into place. I will not hand-tune spacing or restructure anything, such as merging the text and value tables into one array of pairs. A restructure would be a real change, hidden inside a formatting pass, and harder to review. Keeping kBaudTexts and kBaudValues as separate 16-entry arrays with exactly the same elements in the same order keeps the index relationship with the TBaudRate enum intact. Each wrapper keeps its exact call, so At and Find get the same arguments and the same fallbacks. BaudRateValue keeps its range check against kBaudValues.size().

The same pass touches the neighbours. In TComSelect, the single-line switch cases and the for-loops that fill items_ get split. The header's trailing "// default ..." comments get realigned. The flow-control test's case table gets reflowed, and its long EXPECT_EQ message gets wrapped. In the POSIX device code, StandardSpeed's cases, the SetLine parity switch and the long condition in PosixDevicePath get rewrapped. In every one of these, the case labels, values and conditions must come through untouched. Any reordering or dropped case would be a silent behaviour change. The CMSPAR-guarded parity branches in SetLine also deserve a look to make sure they survive the rewrap.

For verification, there is nothing new to test. The existing suite should pass unchanged, and that is the point. The flow-control test still runs all six cases, just packed two per line, so I should check that none were lost. It is also worth confirming that the baud round trip still works: every entry in kBaudTexts converts back to its own index, and unknown text still yields br9600. A second run of the formatter should produce no further changes.